The little-endian byte helpers are written out more than once. The bitmap header reader and writer keep their own private set for reading and writing 16- and 32-bit values, and the RIFF writing code keeps another set under different names. Two copies of the same byte-order logic can drift apart, and a fix to one will not reach the other. There should be one shared set of little-endian load and store helpers that both places use. The byte layout of the bitmap header must not change, so files written before and after read the same.

Right now the bitmap header code keeps four helpers in its anonymous namespace: get_u32, get_u16, put_u32 and put_u16. read_bitmap_header and write_bitmap_header use them for the forty-byte BITMAPINFOHEADER layout, at offsets 0 through 36. The RIFF code has its own inline store_u16, store_u32, store_u64, load_u16, load_u32 and load_u64 inside noctra::riff. The two sets do the same work under different names and are written in slightly different styles. The bitmap copy builds the 32-bit value with explicit shifts. The RIFF copy loops over the bytes in its 32- and 64-bit stores, and it also has 64-bit versions the bitmap code never needed.

The fix is to move one set into a small shared header, imaging/little_endian.h, in namespace noctra, and have both users include it. I take the RIFF names load_ and store_ rather than get_ and put_. RIFF already uses them in many places, and load and store say more clearly which way the bytes move. The shared set also keeps the 64-bit pair, because RIFF needs those.

Another option is to keep the bitmap helpers and just rename them to match. That leaves two copies in place, which is the thing this work is meant to remove. A second option is to have the bitmap code include the RIFF header and use its helpers. That would tie image decoding to the AVI writing code for no good reason. A neutral header under imaging avoids both problems.

In the bitmap file the change itself is mechanical. The anonymous-namespace block shrinks to just acceptable. Every get_u32 becomes load_u32, get_u16 becomes load_u16, and the put calls become store calls. Offsets and casts stay exactly as they are. Width, height and the two pels-per-meter fields still go through static_cast<int32_t> on read and static_cast<uint32_t> on write. A negative height, which marks a top-down bitmap, therefore still round-trips through its two's-complement bytes.

In the RIFF header I delete the inline definitions and add using-declarations that pull noctra::load_u16 and the other helpers into noctra::riff. Code there that calls them without qualification keeps compiling unchanged. I should check that no other translation unit defines functions with these names in noctra. Such a definition would now clash with the shared inline ones. The project probably has no others, but I will search for them. I also need to confirm the shared 16-bit load masks correctly once the bytes are promoted to int. It must be p[0] | p[1] << 8, cast back to uint16_t, which is what both old copies did.

Tests should pin the byte layout, not just a read-after-write round trip, because a round trip would also pass if both directions shared the same wrong byte order. I want a test that writes a header with known values, including a negative height and a width of -1. The bytes at the fixed offsets should then match the hand-written little-endian values. Reading a hand-built byte array should give back those fields. A separate small test of the shared helpers should cover 16-, 32- and 64-bit values whose high byte is 0x80 or above, to catch sign-extension mistakes. The existing RIFF tests should keep passing with no edits.